Switching to a sound set for the first time reads and converts its sixteen files on the main thread, stalling a frame by several ms. That loading is moving to a background thread. The first-switch benchmark times one follow-up call and expects the set to be in afterwards, so it would stop measuring the right thing and fail. It should report what a frame still pays until the new set sounds.

Today FirstSoundSetSwitch asks for the next set, times a single FollowSoundSets, records it through RecordSince, and flags "a set did not load" unless SoundSetNow has reached SoundSetAsked and is not 0. That holds only while FollowSoundSets loads the whole set in one go. With a loading thread, the first call probably just starts the thread and returns with the old set still sounding. A later call hands the chunks over. So one timed call would measure almost nothing, and the check would fail.

I'll time each frame's FollowSoundSets separately, with the backend's new wait for the set in flight between frames, untimed, standing in for the thread finishing while frames go by. I run at least two frames, and a third only if the set still isn't sounding. I keep the largest frame time, since the point is the worst stall a frame sees, not the sum. Because I no longer time one span, I set the iteration time myself with SetIterationTime. The existing error check and ReportSpread stay as they are, so a set that never arrives still fails the run. The comment needs rewording to say the reading happens on a thread and isn't timed. The program's exit path and the tests also need to wait for the thread, and I'll check they do.